Generating the next receipt PDF file name uses std::filesystem just to check whether a candidate name is already taken. This file should stop depending on std::filesystem and go through the project's platform file helpers. The collision check must behave the same as it does now.

Right now NextPrintFileName loops. Each pass builds a candidate from the date, the time and an incremented m_nPrintSequence, taken modulo 10000. It stops at the first candidate for which std::filesystem::exists on folder plus the name plus ".pdf" is false, and it passes an error_code so nothing throws. This is the only use of filesystem in the file, so with it gone the include can go too. The platform layer already gives us joinPath and, through its file header, probably fileExists and isDirectory. Using those keeps file access in one place.

std::filesystem::exists is also true for a directory. fileExists may only report regular files, which I still need to confirm. So I check isDirectory as well, which keeps a folder with that name counting as taken. One difference: exists with an error_code returns false when there is an error, and I should check how the platform helpers fail. A test should show that a name already taken by a file, or by a directory, moves the sequence on to the next name.